When ZUVUCS2ToASCII falls back through code pages and the tracer's own UTF-8 conversion of a trace line also fails, the behaviour is not pinned down. The wanted outcome: that line is quietly dropped, later failures are still traced, and the conversion still reaches a result, so tracing never breaks or hides a fallback.

ZUVUCS2ToASCII tries code page 20127 first, then 1252, then 28591, and writes a "WideCharToMultiByte failed for code page N with E" line for each one that fails. The existing test covers tracing each failing code page. The trace writer probably turns its wide message into UTF-8 through the same WideCharToMultiByte path, so it passes the same CodePage fault point. That means an injected failure can land on the trace line itself. Nothing checks what happens then. If the writer retried, recursed back into tracing, or dropped later lines too, the log would be wrong or the call could hang.

I arm CodePage from call 0 with a count of 3 and error 87. The order of calls then fixes the outcome. 20127 fails, its trace line fails to convert and is dropped, and 1252 fails. After that, 1252's trace line converts and 28591 converts. The test asserts the converted string is "caf\xe9 ? \x80". It asserts a line naming 1252 with 87, no mention of 20127, and no mention of 28591, because 28591 succeeds. If the writer does not drop the line cleanly today, it needs to be changed to do that.